Loaded or generated spins keep their mean and standard deviation as two loose fields, and copying them into an analysis request means copying each by hand. Group them so the pair travels together. The benchmarks must keep building and still measure loading and generating spins.

Today SessionSpins carries spinMean and spinStdDev as separate int32 fields. SpinStatistics sits beside it in the same header as an identical pair, and loadSpins and generateSpins compute a SpinStatistics only to copy its two fields across. The test that feeds a loaded file into an analysis request copies both fields by hand as well. I am replacing the pair on SessionSpins with a single statistics member of type SpinStatistics. SpinStatistics probably moves so that the analysis request can hold one too, which is why the header now includes the main report header. A request can then take loaded.statistics whole.

In this benchmark file the only breakage is the two DoNotOptimize calls that read spins.spinMean in BM_LoadSpinFile and BM_GenerateSpins. They now read spins.statistics.spinMean. That keeps the result live, so the compiler cannot drop the load or the generation, and nothing else in the timing loop changes. The reader tests should still check that empty data leaves both statistics at the undefined minimum value. The generator tests should check that a generated file reloads with matching statistics.